The program's port errors on Linux and other Qt builds are English text written straight into the code. Each message is glued together from a fixed phrase plus Qt's own error string or the C library's errno description. Users who run the program in Russian still get English port errors, and the wording of the same failure can differ between the Qt and Windows builds. Every port failure should instead be reported by what went wrong, with its error number and device, so it can be shown in the user's language and read the same on every platform.

Right now the Qt port device throws `PortError` objects whose text it builds itself. `openError` reads `port.errorString()` and appends it to a hard-coded English phrase for each `QSerialPort` error. `lockExclusive` does the same with `describe()`, a thin wrapper over `std::generic_category().message()`. The settings path in `QtPortDevice` concatenates "Cannot apply port settings: " with Qt's error string. None of this can be translated, because the sentence is assembled before anyone knows the language. The Windows device does the same with `systemErrorText`.

The project now has a shared error type that carries a message id, a number and the device, plus a catalogue holding English and Russian text for each id. So I switch the Qt device over to that type and stop writing prose here. A missing device becomes `PortMissing` with ENOENT. A permission error becomes `PortAccessDenied` with EACCES when `accessDenied` confirms it, and otherwise `PortBusy` with `kPortBusyError`. Anything else becomes `PortOpenFailed` with `osCodeOr(kPortOpenError)`. Both constants now live in the `text` namespace. In `lockExclusive`, EWOULDBLOCK maps to `PortBusy`, and any other errno goes through `text::Error::system`. The catalogue leaves `SystemFailure` textless because the system's text for the number says it all, so `describe` has no remaining use and goes. Qt's `errorString` is no longer part of the message; the number carries the detail instead. I could keep that string as a note, but it would be English-only again.

The settings path keeps restoring the previously accepted settings before it reports `PortSettingsRefused`. The Windows device and its `listedPortsNote` change in step. Tests should check each `QSerialPort` error against the expected id and code, including the EACCES-versus-busy split. They should check that EWOULDBLOCK from `flock` yields `PortBusy` while other errnos yield a system failure with that errno. They should confirm every error carries the device and renders in both languages.